Lines laid over the tangent plane of a cylindrical dial are sampled uniformly over a fixed abscissa span of -5R to 5R. This misses the curve's real ends: where the tip's rays stop meeting the section, and where a declination line turns back on its cone. It also spends points on rays that fall outside the plot. The sweep should stop at those ends and keep only the part that shows.

Today every tangent-plane line goes through layDevelopedCurve with a bare CurveRange {from, to, PointStep}. That covers layTangentPlaneLine, the Italian/Babylonian projections and the projected declination lines. Past the tangents from the tip, projectTangentAbscissa returns nothing, so the sampler only finds the break between step points. The declination conic's two ordinates meet where the line turns back, and the sampler gets no hint of that either. A cylinder much wider than the plot area also wastes samples on generatrices off the page. I'll declare, next to projectTangentAbscissa, a tangentPlaneSweep(ctx, from, to, more) that returns an optional CurveRange. I'll also declare coneTouchingAbscissae(m, delta) so callers can pass the cone's turning points as extra ends.

The sweep puts ±L R / sqrt(c² − R²) into `ends`, and only when c² > R². It then narrows the range to the abscissae whose rays land between the plot box's left and right, keeping the caller's bound when a generatrix isn't reachable forward of the tip. It returns none when nothing falls inside, and callers skip the line then. A zero along-face component must be skipped to avoid dividing by zero. Tests should pin down the tangent abscissa, the narrowing to the plot width, and that a line wholly off the plot is dropped.